The toolkit suites, the tray suites and the shared Windows test helpers each keep their own loop for letting messages run, with different timing and different handling. I want one shared way to pump and wait for all suites, so behaviour is consistent. While an application exists, messages should go through its own loop so hints, form keys and released forms are handled as in real use.

Right now this header declares PumpUntil and Pump. The test environment file implements them by calling Application->ProcessMessages in a loop: PumpUntil runs 1000 rounds with 10 ms sleeps, so about ten seconds, and Pump runs 5 rounds with 1 ms sleeps. The tray tests use their own tray_test helpers from message_pump.h, and the shared windows_walk code has a WaitUntil that peeks and dispatches without TranslateMessage. I will put a single Pump, PumpUntil with a caller-given bound, and PumpFor in windows_walk. They drain everything waiting before checking the condition again, so a case never acts on a half-shown window. They handle one message at a time through a hook, which the environment points at Application->ProcessMessage. TearDown resets the hook before deleting the application.

Once the pump functions leave the environment file, no test calls anything in it. A linker could then drop the file, and its environment would never register. I will declare a trivial TestApplicationLinked in this header and call it from an inline constant, so every file that includes the header pulls the file in. Tray tests switch to qh::test::Pump, PumpUntil and PumpFor. Other callers of WaitUntil still need checking. The existing timer and tray-click tests should keep passing, and a toolkit suite should still find the application created.